The library repeats the same ownership chores in many files. Each file writes its own scoped lock class around EnterCriticalSection/LeaveCriticalSection, and each catch site deletes caught exceptions by hand. The temporary-file registry is one of these places. Its message name for failing to create a unique temporary file is also missing from the message dumps, so translators never see it. The code should release locks and exceptions in one consistent way, and the dumps should list every message name.

In this file, CRegistryLock enters registry_.lock in its constructor and leaves it in its destructor. It also declares its own deleted copy operations. RemoveEntries catches CException* and calls delete on it directly. Other files do the same work with their own guard classes: a settings guard, a library-settings guard, and a CLockGuard kept private to the message handlers. They also use raw enter/leave pairs around the special-folder lock. I'm moving CLockGuard to a shared header so the registry lock can hold one as a member. I'm giving it to the lock rather than calling EnterCriticalSection in the body.

Member order matters. lock_ must come after registry_, because it is initialised from registry_.lock. It must come before runtimeHeap_, so the heap scope closes before the lock is released. Since CLockGuard is non-copyable, CRegistryLock stays non-copyable without its own deleted operators. For dropped exceptions I'm using TakeOwnership into an OwnedException, so deletion happens in one place. This matches the catch sites elsewhere.

I'm also registering an ERR_CREATE_TEMP_FILE CMessage. The program never raises it, but the library can ask the resource modules for it, so the dumps should include it. A test should check three things: an exception thrown from the remove callback is swallowed and its entry stays in the list, the registry lock is released after each use, and the message dump lists ERR_CREATE_TEMP_FILE.